User-visible strings in the dialogs, such as the OK and Cancel button captions, titles, tab names and labels, are written inline as literals in each dialog's code. They should come from one shared place so the wording stays consistent and can be reviewed or changed without hunting through every dialog.

Today OkCancelRow builds its two buttons from inline QStringLiteral("OK") and QStringLiteral("Cancel"). The other dialogs do the same with their own literals: the About, Axis Properties and View Setting dialogs each spell out their titles and captions, and Axis Properties also its tab names. The view settings dialog even pairs its captions with the control names in a local table. Because these strings are scattered, the same word can drift between dialogs, and there is no single list to check. The About box's "O K", for example, differs from the shared "OK".

The plan is to move the user-facing text into a texts namespace in a shared ui/window_texts.h header and refer to it everywhere. Object names such as okButton and cancelButton stay as literals, because tests find widgets by them and they are not user text.

Here the change is small: include the header and pass texts::kOk and texts::kCancel in place of the literals. The visible captions should stay "OK" and "Cancel". A test should check that okButton and cancelButton still show that text and that okButton is still the default button.